The editor class's declaration has grown crowded. It defines its own result types inside the class: what start-up found, the four browse actions and where a browse leads, and what a text import did. Code that only wants to pass one of these around has to go through the whole editor class to name it. Several pairs of sibling methods also carry near-duplicate comments. The game check's per-scene loop has the code-field check written inline. I want these result types to stand beside the other editor-facing types, the header made shorter, and the code check given a place of its own, with no change in behaviour.

Today the editor class declares four nested types. StartUp holds the script notice, the optional settings form, a settings notice and a read-only notice. Browse is an enum class with First, Previous, Next and Last. BrowseResult holds a notice and a list position that defaults to -1. Import holds a notice and the "按UTF-8编码读入…" done text. They sit between the methods that return them, so the public interface reads as much type definition as API. Anything that wants to name, say, a browse result has to name it through the editor class and include its header.

The sibling header already holds EditResult and ShownScene, the types the editor and its form share. I want these four to live there as free types with names that make sense without the class prefix: EditorStartUp, SceneBrowse, SceneBrowseResult and TextImport. Their members and defaults stay exactly as they are. Inside the editor I keep the old names as using-aliases, so ScriptEditor::StartUp, ScriptEditor::Browse::Next and the rest still compile wherever they are used now. I could instead rename every caller and drop the nested names entirely. But the aliases keep this a pure move with no ripple, and callers can switch to the free names later if they want to. An enum class reached through an alias still scopes its enumerators the same way, so browse(Browse::Next) keeps working.

While I'm in the header I'll fold the paired comments together. showScene and sceneFromForm get one comment pointing at ShownScene::show() and ShownScene::sceneFrom(). removeScenes notes that cutScenes() names the step a cut. saveSpeed and saveSkip share one comment. The importText comment gets shorter too. None of this changes a signature.

In GameCheck::run the loop over SceneLook::kCodeFields checks each code. It must parse as an integer within the bounds of Vocabulary::choicesFor(field). If not, it adds "%1的代码“%2”不在选项中,编辑器无法显示它". For a valid FontColor it goes on to checkColour. I'll move this into a private checkCodes(scene, rec) that takes the SceneRec and reads rec[field]. The loop then calls it with scenes.scene(i), which it already builds for checkReading. The one thing to confirm is that rec[field] on the scene gives the same string as scenes.at(field, i). That is probably the case, but it needs a look. The bounds stay as they are: a value below zero or not less than the list size is reported, and anything that fails to parse is reported too.

Nothing else should need editing if the aliases cover every use. Still, I'll search for forward declarations or explicit qualified uses of the nested types that might clash. The sibling header must already see Notice and SettingsForm for the moved structs. It appears to use Notice already, but SettingsForm and std::optional need checking.

For tests, the project building unchanged is the main evidence. A browse on an empty game should still return position -1. load() should still fill the same notices. An import's done text should be unchanged. For the game check, pin that a scene with a non-numeric code, a negative code, or one equal to the list size each yields the same message. Also pin that a valid font colour code still reaches the colour check.